The counter display code does not follow the project's formatting conventions. showCounters has its signature wrapped over two lines in both the declaration and the definition. Its amount call is indented differently from the area call next to it, and the CounterPage constructor's empty body sits on the same line. Bring these into line with the project style so reviews are not cluttered by formatter noise. Behaviour should not change.

Today showCounters fills three labels. The area label gets a two-decimal value with its unit, and the amount label gets a zero-decimal value whose unit depends on the unit system and the NH3 flag. The time label gets the time text. The logic is fine, but the layout is inconsistent. The signature wraps even though it fits on one line at the project's column limit. The amount->setText call is aligned to the open parenthesis, while the area call just above it breaks after the parenthesis and indents its arguments. The header declaration wraps the same way. In the page source, the CounterPage constructor puts its empty braces on the initializer line.

I'm only going to reformat. The signature goes on one line in both header and source, and the amount call is rewrapped to match the area call. The constructor body moves onto its own line, which is probably how the formatter configuration lays it out. Arguments, their order and the decimal counts of 2 and 0 stay exactly as they are. No test needs to change. A build, plus a formatter check coming back clean, is enough confirmation.